When a run of a part file arrives whole but its record cannot be written, the next attempt asks for the run's empty rest. That is a range ending before it starts, and a server answers it with the whole file, so the part file is given up. The next attempt should vouch for that run before asking for anything more, and keep the part file.

Today OpenPartFill reports the held bytes and total and opens, and the request that follows comes from NextRequest. If FillRunArrived failed earlier because the record could not be written (a folder in the way of the record's temporary name, say), m_arrived already equals the current run's length. The "rest of the run" is then no bytes at all, and the range built from it is inverted. The cure is to check at opening whether the current run is still missing but has fully arrived, and if so to call FillRunArrived right then. More means carry on with the next run. Whole means the part file has taken the file's name, so I Close and let it open as any whole file. Failed is logged and returned as Fail(EIO), and the part file and record stay as they are.

I prefer this to clamping the range in NextRequest, because clamping would still never vouch for the bytes. The part fill needs a RunAwaitsVouch query, and Wrote's comment should now say that what arrived is vouched for with the rest of the run. A test should fail the record write after a run arrives. While the record stays unwritable, the job should fail with only the first range ever requested. Once the record is writable again, the job should ask only for what the record does not vouch for.